The wire link layer is tied to the whole application state. Configuring a connection means going through helpers that also write into core::AppState, and send failures are reported through state flags. The link and its comm settings should stand on their own, so that tools and tests need only the comm settings to set up a connection.

Right now wire::Link takes a core::AppState alongside the CommSettings. applyCommDefaults, selectMode, selectBaud, setIpText and setPortText all take state too, probably to mirror values into screen-facing fields. Send failure is read back through state.sendFailure, and ReadReplyLine fills an out-parameter and returns a status code. As a result every rig, tool and test builds and passes AppState just to open a link. I want Link to depend only on comm, the waiter, the UI sink and the two transports. Callers then set comm.mode, comm.baud, comm.ipAddress and comm.tcpPort directly.

In this fake rig that means dropping state from the Link constructor and from applyCommDefaults. It also means setting comm.mode in connectSerial and connectTcp. The rig still keeps state, because it sets digitWidth. The same edits are needed in main, the stress tool, the live rig's connectLink and the contract harness. The harness no longer needs an AppState at all. Send methods should report success through their return values, and ReadReplyLine should return the line text plus a timedOut flag. The contract test should pin these down: SendWakeup and SendCommand return true, the two lines "OK" and "\nAB" arrive without a timeout, and a hang-up times out in under a second. Any screen that relied on the mirrored state fields probably still needs a look.